Dragging elements in a large diagram gets slower as the diagram grows. Each move walks the whole diagram twice: once to find which container the dragged element would drop into, and once to gather every glyph the smart guides could snap to. The cost should follow what is under the pointer and what is near the drag or on screen, not the total size of the diagram. Drop behaviour must stay the same. The innermost non-moving node under the point takes the drop, and where siblings overlap, the one drawn on top wins. Guides must still skip anything that moves with the drag.

Today `dropTarget` starts at the diagram and goes down level by level. At each level it scans every contained element, skips nodes that are moving or have no glyph, and keeps the last sibling whose rectangle holds the point, since a later sibling is drawn above. `buildSmartGuideCandidateList` goes further: it walks the entire diagram depth first, pushes every participating glyph, and stops only at elements in `p->elements`. Both run during a drag, and both cost the size of the diagram. That cost is what makes large diagrams sluggish. The scene already keeps a spatial index, so I can ask it what lies at a point or within an area instead.

For the drop, I map the point to scene coordinates through `graphics.getRoot()` and call `getNodesAt`. For each hit I find its glyph with `glyphOfNode` and climb the element's container chain, collecting each graph node once. The glyphs show the working copy while the answer must come from the model root, so I convert with `asDeviant(root)` before climbing. The descent keeps its shape: at each level I take the candidate whose container is the current target, is not moving, has a glyph and holds the point. The only difference is that I pick the first match rather than the last. That relies on the hits coming top-most first and on a container being appended after the first element drawn inside it, which matches the drawing order of siblings. I should confirm that `getNodesAt` really promises that order. The rectangle test moves into a small `holds` helper, because a hit on a label drawn outside its box must not by itself qualify the box.

This way the function needs a real `Graphics` and a scene. With no scene it returns the diagram. In `dropIntoContainers`, a null `graphics` now falls back to the shown diagram, whereas before the walk ran without the glyph check. I need to look at whether any caller reaches that path without graphics.

For the guides I considered keeping the tree walk and pruning it by bounds. That still visits every container, though, so I query the scene instead. The area is the primary glyph's rectangle grown by a fixed reach in scene units, joined with the visible viewport of the canvas when there is one. Those are the guides a user can actually see or reach by dragging. Without a primary glyph, or when the area is invalid, there is nothing to gather. The scene returns nested glyphs directly and many nodes of the same glyph, so I deduplicate glyphs. The old pruning no longer falls out of the traversal, so for each glyph I climb its containers and drop it if it or any ancestor is in `p->elements`.

The new includes follow from this: the canvas type, `QRectF` and `QWidget` for the viewport mapping, and `unordered_set` for deduplication.

Tests should pin several things down. Overlapping siblings must give the drop to the one on top. Nested containers must resolve to the innermost one. A moving element and everything inside it must never be a drop target. A point on empty canvas must fall back to the diagram. For the guides, a glyph inside a moving container must be excluded, a glyph far outside both the reach and the view must not be offered, and one in view must be. A drag in a large diagram should also be timed, to show its cost no longer grows with the diagram.